The pty-based serial simulator delivers each reply to the port in one go, however long it is, so tests never see how a real line trickles bytes in at the configured baud rate. We need an opt-in script setting that makes replies arrive no faster than the port's current rate allows. With it, timeouts and partial reads get exercised the way real hardware would exercise them.

Today write_master takes write_mutex_ and hands the whole string to write_master_locked with wait set to true. That function loops until everything is in the master side, polling for POLLOUT whenever the pty buffer is full. A pty passes a whole write through at once, so the reader gets the full reply immediately, at any baud. I'll add a `paced` flag to PtyScript that defaults to false, so existing scripts behave as before. write_master will read the flag under mutex_, and when it is set and current_baud() is nonzero it calls a new write_paced instead.

In write_paced I count ten bits per byte and schedule byte k to be through the line at start + (k+1) byte times. Each wake-up writes everything already due in one write, so a late wake-up catches up rather than stretching the reply out. Writing one byte per sleep would drift instead. start is the later of now and line_free_, so back-to-back replies queue behind each other. EAGAIN means nobody is reading, so I poll and the line stalls. EINTR retries, other errors return, and stopping_ ends the loop. A test should pin down that a reply takes roughly bytes × 10 / baud to arrive, and that consecutive writes don't overlap.